The atomic save needs to be tightened in four ways. A read-only file is silently replaced, though QSaveFile refuses it and we mean to behave the same, root included. A temporary copy is unlocked just before it is renamed, so a cleanup of stale copies running at that moment can delete it. Saving many files claims to flush them together, but each file is actually synced and has its folder synced on its own. Finally, tests cannot inject failures into appends or into the atomic save by the target's name. Saves should refuse read-only files, keep their copies protected until renamed, and batch their flushes.

Today `writeFileAtomically` creates a locked copy, writes it, fsyncs it, closes it and then renames it over the target. Closing the descriptor releases the `flock`, so between `close` and `rename` the copy is an unlocked temporary under a copy name. A sweep of stale copies can take it then, and the rename fails or the save is lost. `writeFilesAtomically` only calls `writeFileAtomically` in a loop. Every file gets its own fsync and its own folder sync, which is not what its header promises. Nothing checks write permission either, so a 0444 file is quietly renamed over because the folder is writable.

I want to split the single-file save into a prepare step and a commit step around a small `Copy` record that keeps the fd open. Prepare checks permission, creates the locked copy, fixes its mode and writes the bytes. Commit renames while the fd, and so the lock, is still held, and closes only afterwards. A failing copy is unlinked before its fd is closed, so nothing unlocked is ever left under a copy name. With this split, `writeFileAtomically` becomes a one-element call to `writeFilesAtomically`, and there is only one path to get right.

For the batch, every copy is prepared first, then all are synced, then renamed in order, and each distinct folder is synced once at the end. Open copies cost descriptors, so the batch size comes from `RLIMIT_NOFILE`: half the soft limit, clamped to 16..4096, or 1024 when unknown or infinite. If prepare still hits EMFILE or ENFILE with copies held, I commit those first and retry once. A handful of copies is fsynced one by one. Above eight, one `syncfs` per device is roughly as cheap as a single fsync. A failed `syncfs` does not say which file lost data, so I fall back to fsyncing each copy to find the first bad one. The failure rule stays simple: files before the first failure are saved, the rest are discarded, and `failedPath` is `files[saved]`. The one edge is a prepare failure, where copies already written still get committed before the error is reported.

The permission check should mirror QSaveFile. For a normal user, `faccessat` with `AT_EACCESS` answers it. Root passes every access check, so for root I treat a file with no write bit at all as read-only. `FileToWrite` also needs its own `newFileMode`, since a batch now carries the mode that the single-file call used to pass directly.

Fault injection has to name the target, not the random copy name, or tests cannot aim a fault at a file. So the Open, Write, Fsync and Rename hooks take `copy.target`, and `beforeRename` gets the copy path so a test can run a sweep at exactly that moment. `appendToFile` moves from QFile to a raw `open` with O_APPEND and O_CREAT and our `writeAll`. That lets it take the same hooks and report `systemReason` text. `writeAll` should then take a pointer and size. The fault header's comments need updating too, and probably any readers or writers that still go through QFile.

The tests should cover several things. A permission table should refuse 0444, 0400 and 0000 and save 0600, 0200 and 0644, with the old content left intact and the same result under root. Each injected fault by target name should leave the old file and no stray copies. A batch failing midway should report the right path with the earlier files saved. A sweep triggered from `beforeRename` must not remove the copy. A low descriptor limit should still save a large batch completely.